Batch runs that choose the EMAIL destination export the report and then fail with "mail delivery is not available in this build." The program should actually mail the exported file to the listed recipients. Mail failures should end with distinct exit statuses, so that callers can tell a missing profile from a refused logon or an unsent message.

Today main builds the StartupContext from the two output streams and a lambda. On first use, that lambda creates a QGuiApplication, on Qt's offscreen platform unless the caller chose a platform, and returns the report runtime. The context has nothing for mail, so runBatch constructs clsCrystalReports with only the runtime. MailReport exports the file and then throws NotAvailable. The engine side is being given a messaging::SessionFactory: it is a defaulted member on StartupContext and a third constructor argument on clsCrystalReports, and without one the EMAIL destination fails. For real runs to send anything, the entry point has to supply the factory, so I pass qr::messaging::createMailSession as the context's last field.

I pass the function itself rather than opening a session in main. That way a session opens only for each delivery, and only when EMAIL is chosen, and tests can still build a context without mail. A test should pin down that the context main builds carries a non-empty openMailSession.